When pages from TIFF sources are combined or converted, their EXIF, GPS, XMP and IPTC metadata is lost. Only the pixels and resolution come through. JPEG and PNG sources are getting metadata carry-over. TIFF input should behave the same way when the user chooses to keep metadata, and should stay unchanged when they do not. The metadata should come through as stored in the file, not reinterpreted, and a damaged block must never cost the page itself.

Today the TIFF page reader fills a Page in one of two ways. A fax page going to the same fax coding takes the coded path through readCoded. Everything else decodes through readRgba or readDirect. Neither path touches the directory's EXIF, GPS, XMP or IPTC, so nothing reaches out->exif, out->xmp or out->iptc. The run code now honours a keepMetadata read option, runs a check on the page's metadata, and clears it when the option is off, but that only helps if the sources fill it in. I don't want to go through libtiff's tag getters for this, because libtiff converts some of these tags by type. Instead I read the current directory straight from the file. I open the file a second time with QFile, pass a small offset/size reader into readTiffMetadata starting at TIFFCurrentDirOffset, and turn the resulting ExifTree into a stream with exifStream.

It has to run after both success paths, the coded one and the decoded one, and never on failure, where the Page is reset anyway. It returns early when keepMetadata is off. Metadata is best-effort. If the file won't open, or an offset doesn't fit in qint64, or the seek fails, nothing is attached and the page still succeeds. The reason string is dropped here, and I should check whether it is worth logging. Tests should cover a multi-page TIFF whose pages have different EXIF, so that each page gets its own directory's data. They should also check that the coded fax path keeps metadata too, and that nothing is attached when the option is off.